The project include blocks in the desktop test sources are sorted purely alphabetically, which scatters low-level headers among high-level ones and hides how the layers depend on each other. The includes should read from foundational layers upward, consistently across these files, with no change in behaviour.

Right now this test file lists its project headers alphabetically, so "core/options/option_store.h" comes before "core/platform/platform.h", and the desktop headers sit ahead of the "support/" helpers. I want them ordered by layer instead. Platform comes first, then options, then the support test helpers (case_names, memory_store, temp_dir), then the directory_list widget, then the windows and dialogs built on it (main_window, progress_dialog, status_printing), and last scripted_prompter from desktop_support. The same reordering goes into the sibling test files and the toolbar test, where tool_picture moves ahead of toolbar, so the convention stays uniform.

Only the order of includes changes. The set of headers stays the same, and the QString PrintTo helper and everything after it is untouched. If clang-format or a similar tool enforces sorted includes, it would probably undo this, so its settings need a look. The risk is a header that quietly relies on something included before it. A clean build of every affected test target is the check, along with the tests still passing unchanged.